An InstanceMesh assembled in code rather than loaded from a stream never gets its per-instance flags: only loading fills them, one zero per position the first array can hold. Code that builds instance meshes directly, including tests, needs the same flag setup loading gives.

Today the only place that fills mInstanceFlags is Link. After clamping mInstanceQuantity it sets the flag array's capacity to maxQuantity and appends that many zeros. A mesh whose first instance array is set through SetInstanceArray never passes through Link, so GetInstanceFlagQuantity stays at whatever the array started with. There is also no way for a subclass or test fixture to build the mesh over an index and vertex interface. I'll move the fill into one protected helper that clears the flags before refilling, so calling it again never stacks zeros. Link will call it. SetInstanceArray will call it only for index 0, sized by GetMaxQuantity of the positions, or zero when the first array isn't a Vector3fArray. I'll also add a protected constructor that forwards both interfaces to LMesh.

Tests should pin that setting array 0 with capacity N gives exactly N zero flags. Replacing that array should resize the flags rather than add to them, and a non-Vector3fArray should leave none. Setting any other index should leave the flags untouched, and loaded meshes should keep their flag count.